When the installer or uninstaller runs elevated as root for a desktop user, the desktop entries and the scheme handler's mimeapps.list entry written into that user's home go out as root. The desktop user should own their own files. Root also should not write through whatever links sit in that user's folders. Files outside the home are unaffected.

Today the desktop-entry header only promises atomic writes and safety from any thread. In the implementation, WriteAtomically creates the parent folders and calls ReplaceFile as the current process. When root acts for a desktop user, files under that user's home end up owned by root, and root follows the user's paths. HomeDir now resolves through CurrentDesktopUser. Settings, ini and sqlite writes elsewhere go through the desktop-user helpers such as MakeUserDirs, OpenOrCreateInUserPlaces and WriteUserFile. So the desktop-entry writes should match.

In WriteAtomically I branch on user.acting_for_other && user.Holds(file) and go through WriteUserFile, reporting a failure through ReportDiagnostic. Everything else keeps the process-level path: the system applications folder of an elevated run, and a sandbox of our own. MimeAppsList should likewise point at the desktop user's file. The header comments need to say this. Tests should pin down the ownership of a written entry under an acting-for-other user, and that a system-folder target still goes through ReplaceFile.